The tests read and write script variables through helpers that take only a name, so which engine they act on is implicit. Elsewhere the same tests already pass the engine explicitly, for example in `Engine().messages.Text(20)` and `Engine().run.FullStateWritten`. The variable checks should name the engine they inspect in the same way. A reader can then see which state an assertion covers. This matters most in tests that reset the host and call `SetUp()` again, or that call `ResetEngine()` inside a loop. The assertions themselves must not change.

Today the apply-changes tests check results with calls like `GetVariable("RESULT")` and `IsVariableDefined("AFTER")`. The helper receives only the variable name and finds the engine some other way, probably from the fixture or from shared state. Everything else in these tests goes through `Engine()` explicitly: the message table, the paths, the run flags. The variable checks are the odd ones out, and from a call site alone nobody can tell whose variable store is being read.

The need is clearest in tests that rebuild state partway through. `ResultNameLosesItsMarksOnlyWhenTheSourcesAreMissing` assigns a new `FakeHost()` and calls `SetUp()` again. The case loops call `SetUp()` or `ResetEngine()` on every iteration. When the helper resolves the engine on its own, a stale or wrong engine stays hidden. When the engine is an argument, it is evaluated right at the assertion and the dependency is plain to see. `HiddenPropertyNames` currently takes `Engine().run`. I want it to take the engine itself, so the variable-related helpers agree on one signature and callers stop reaching into `run`.

I could keep a name-only overload, or leave the helpers as fixture members so the old calls keep compiling. Both would leave two ways to write the same check, and the implicit way would keep spreading. I would rather change the signatures to take the engine as the first argument and update every caller. That is mechanical: `GetVariable(Engine(), "RESULT")` and the same pattern for `IsVariableDefined` and `DefineVariable`. The compiler then finds every call site I miss, across the apply-changes, action, program and component test files, and any other suites that use these helpers.

The names and expected values must stay exactly the same. Some tests depend on names being used as written. `$RESULT$` and `$OTHER$` are looked up with their dollar marks, and the empty name in `IsVariableDefined(Engine(), "")` is still checked for absence. Case-insensitive lookups, such as "Program" defined and "program" queried, must still behave as they do now. The `<< label` and `<< c.what` streaming on the assertions stays as it is.

No new test is needed. The existing assertions pin the behaviour, and they should all pass unchanged with the engine passed in. I still need to check the helpers' definitions. The new forms should read the engine's variable store directly, with no cached pointer left behind. `HiddenPropertyNames` should still return "PIDKEY;RUNASPWD" after `MSIHIDDENPROPERTIES` is defined on that same engine.